The Zentri output setup window cannot be localized. Its title, column headers, the accessible names of the per-output PWM and Test checkboxes, the terminal block caption and the note under the patch rows are all fixed English strings, so they never pass through Qt's translation system. The checkbox names are also built by gluing fragments together, which a translator cannot reorder for another language. The other setup windows (input, audio, DMX) need the same treatment. The goal is that every user-visible or screen-reader-visible text in this window can be translated as a whole sentence, and reads the same as today in English.

Today TfSetupOutput builds all of its text from literals. The constructor passes QStringLiteral("Zentri output setup") as the window title. FormCreate passes raw C strings such as "OUT", "NET", "Universe", "Channel", "PWM" and "Test" to addHeader. Per row it builds a prefix, QStringLiteral("Output %1 ") with a trailing space, and appends "PWM mode" or "test" to name the checkboxes. The note under the grid is produced from the single word "outputs", and the terminal block has the literal caption "Output terminal block". None of these strings reaches lupdate, and the concatenated ones could not be translated properly even if they did, because the fragments carry their own word order.

My fix wraps each phrase in tr() as one complete message with its own placeholder: tr("Output %1 PWM mode").arg(r) and tr("Output %1 test").arg(r), not a translated prefix plus a translated suffix. That gives the translator a whole phrase and lets them move the number. For the same reason the note becomes a full sentence passed in from here, "The NET and Universe of the “All” row apply to all outputs.", instead of a noun that the helper inserts into its own template. Object names such as "Label20" and "cbPWM", the row labels "%1:" and the SVG resource path are identifiers or plain numbers, so they stay literals.

Some shared code has to change with this. addHeader currently receives C strings, and it needs to take a QString so it can accept tr() results; the DMX and input windows call it the same way. addAllRowNote must stop composing a sentence around a noun and show the text it is given, and the input window's call probably needs the matching full sentence. The per-row output prefix passed to patch_.addRow loses its trailing space, and it becomes tr("Output %1"). I still need to check how addRow uses that string for the NET and Universe accessible names. If it appends words to it, it has the same concatenation problem and the missing space would run words together.

There are a few edge cases. tr() inside the constructor's initializer list relies on the class having Q_OBJECT, so that the context is zentri::TfSetupOutput. The curly quotes in the note must survive in the source encoding. The English output should match today's text, apart from that missing trailing space.

A test should pin down the English results with no translator installed: the window title, the header texts, the accessible names "Output N PWM mode" and "Output N test" for every row, and the exact note sentence. It should also confirm that the NET and Universe accessible names still read correctly now that the prefix has changed.